The club's radio and music buttons do nothing in the running program today. The radio can't be turned on, and no playlist gets loaded. The main window should get a working radio tuned to the service's default station, plus a playlist, both following demo mode. That way players can listen while they play.

The main window should get a working radio tuned to the service's default station, plus a playlist, both following demo mode. That way players can listen while they play.

Right now main builds the ProgramParts the window is made from: the local advisor, the endpoints (taken from the service option or from configuredEndpoints), keepRecords and saveSettings. It never creates a radio or a media playlist. The main window now expects optional TRadio and TMyMediaPL pointers in ProgramParts. A null radio pointer means no radio, and a null playlist pointer means no music buttons. So without these objects the feature stays dark. The fix is to build both objects in main, beside the other program-owned parts, and point parts.radio and parts.playlist at them.

The radio needs the default station. That has to come from the endpoints chosen just before, so its construction must follow that choice, and the service option's endpoints then win too. Both objects take the demo flag. Since they are locals in main, they outlive the window. Stopping the players and saving the radio settings at exit is the window's job, and I should check that this happens before these locals are destroyed. The dialog-fit test now builds the radio window from a radio with no station list, pinning that its texts fit.